SFP decoding is documented as unable to overlap: the codec keeps one palette table between decodes, and every decode writes into it and then draws from it directly. Clients that load SFP images on several threads can get images drawn with a mix of two files' colours. SFP decodes should be able to run on any number of threads at once, with each image drawn from one whole table, as if the decodes had run one after another. The existing carry-over behaviour must stay: a file without a palette uses the caller's palette, or else whatever an earlier decode left.

Today `ImageCodecSfp::decode` reads the file's palette straight into `m_palette`. When the file has no palette, it copies the caller's palette in, but only if both the pointer and `paletteBytes` are non-zero. It then hands `m_palette` itself to `decodeSfpAlpha` or `decodeSfpColorKey`. Two decodes on different threads can therefore write the table while the other is drawing from it. The only guard is the header comment saying SFP decodes must not overlap.

I want the table update and a snapshot of the result to happen as one locked step, with each decode then drawing from its own local copy. The stream read comes first, into a local byte buffer outside the lock, so slow I/O never holds other decodes up. Under a `std::mutex` member I then copy either the bytes read or the caller's palette into `m_palette`, and copy the whole table out again. I considered holding the lock for the entire decode, but that just serialises all SFP work. I also considered dropping the shared table altogether, but a file without a palette is documented to inherit the previous one, and a file that fails its later checks still leaves its colours behind. The update stays before the data checks, as now. For the file case I copy only as many bytes as the stream returned, capped at the table size, so a short read changes only the front of the table. That matches reading in place. Whether `paletteEntries` is bounded against the table size by the header check still needs a look.

Adding a mutex has a knock-on effect. The engine's codec objects are function-local statics in `engineCodecs`, and the plan is to have them all constant-initialised so that no two threads ever meet in a construction. `std::mutex` has a constexpr constructor, so the SFP constructor moves into the header as `constexpr`, with the same 0x7777 fill and `COLOR_KEY` in the last entry. The statics get a `constinit`-style marker so a run-time construction fails to compile. `getPalette` stays unlocked, and I will document that it is only meaningful while no decode runs.

A test should start several threads decoding SFP files with different palettes, some with no palette, and check that every output matches a single whole table and never a mix. It should also confirm the carry-over still works: after a decode that fails, the next decode of a file without a palette uses the failed file's colours.